The list file must be Shift-JIS (CP932), but today only a UTF-8 file that starts with its byte-order mark is caught and named. A file saved as UTF-16, the "Unicode" choice in Windows editors, with or without a mark, or as UTF-8 without a mark, is read as CP932. The user sees garbage, and the file could be changed so that it holds two encodings at once. Such files should be shown as far as possible, never written to, and named to the user with their real encoding so they know what to re-save.

The loader now strips a UTF-8 mark and converts the text to CP932 for display. It records an Error of kind Utf8, and the messages in this file name UTF-8 in three places. `reason` gives the short cause. `loadProblem` builds the long notice that the file is UTF-8, that it should be re-saved as Shift-JIS (CP932), and that no register, edit or delete is allowed until then. `changeFailed` explains why a change was refused. The loader will now also detect UTF-16, from its mark or from NUL bytes, and UTF-8 without a mark. It reports UTF-16 with a new Error::Kind::Utf16, so every message switch here has to know that kind.

The problem is the same for both encodings: the file is not CP932, so it is shown but not written. I don't want a second, near-identical paragraph in `loadProblem` and `changeFailed`. I'll handle Utf8 and Utf16 in one branch and pass the encoding name in as an argument, "UTF-8" or "UTF-16" depending on the kind. In `loadProblem` that means a second `%2` in the multi-arg `arg` call, next to the native path. In `changeFailed`, Utf16 falls through into the Utf8 case and gets a `%1`. `reason` gets its own line, "UTF-16 で保存されています", next to the UTF-8 one. The compiler's switch coverage should point out any other switch on Error::Kind that still misses Utf16. I still need to look through the rest of the project for those.

One nearby wording needs fixing too. The BeingWritten message says the last line ends partway through. I'll change it to the more general "途中までしか書かれていません", only written partway. The header comment on BeingWritten still describes a cut last line, so I'd rather not make the dialog claim that specific a shape.

Tests for this belong mostly on the loader side. Each encoding variant should load with the right kind, show the first line in CP932, and refuse a remove with the same kind, leaving the bytes of the file untouched. Those cases are UTF-8 with and without a mark, and UTF-16 LE or BE with or without a mark. Bytes that are valid both as UTF-8 and as CP932 must still load as CP932 with no error. For this file, a check that the Utf16 notice contains "UTF-16" and the Utf8 notice still says "UTF-8" would confirm the argument is chosen the right way round.